Startup and shutdown in the global module have a few gaps. CloseAll always ends the process with status 0, so a failed start-up still looks like success to whoever launched the program. Once a test's end hook is installed, nothing tells start-up code that the process "ended", so it keeps running past that point. Pause can hang if the wall clock is set back while it waits. TrimTextBoxes also reaches into dialogs that a window owns and trims their boxes as if they were its own. The program also needs a place to keep the location of its help file.

Right now CloseAll closes what is open, resets the shared objects, restores the current folder and pointer, and then either calls the hook set by SetProcessEnd with 0 or flushes output and calls std::_Exit(0). The status is fixed at 0. That means start-up has no way to report failure through the normal shutdown path. I will keep a small piece of static state with the exit status and an "ended" flag. SetExitStatus sets the status and CloseAll ends with it. The actual ending moves into EndProcess(status). It sets the flag, then either gives the status to the hook or flushes and exits. This also lets start-up end the process at once without closing anything.

The flag matters only under tests. There the hook returns, so code after EndProcess keeps running where the real process would have stopped. ProcessEnded lets start-up check for that and stop. SetProcessEnd resets the whole state, so each test starts with status 0 and not ended. I am keeping the state and the help-file path as function-local statics, the same pattern processEnd and instanceLock already use. That avoids static-initialisation order problems. HelpFile and SetHelpFile are just a getter and setter. The header describes the file as help/ordwen.hlp below the application folder, set at start-up; that caller still needs a look.

Pause counts clock-second boundaries using QDateTime::currentMSecsSinceEpoch. If the clock goes back during the wait, nowMs/1000 - start can stay at or below intSeconds for a long time, and the loop keeps sleeping. I will add a QElapsedTimer as a monotonic bound of (max(intSeconds, 0) + 1) seconds and return once it is reached. I am not switching entirely to elapsed time, because Pause(0) deliberately returns at the next change of the clock's second, and the splash screen relies on that. I will also make the single-shot timer Qt::PreciseTimer. For a wait under two seconds, as here, the default is already a precise timer, so this only makes that choice explicit. Negative intSeconds clamp to a one-second bound.

TrimTextBoxes uses findChildren, which also returns widgets inside dialogs parented to the window. The new owner-profile dialogs are created like that, so the parent would trim their boxes. I will skip any widget whose window() is not the given window's window(). The existing check for boxes inside editor widgets stays as it is.

Tests should pin down several things. CloseAll passes the value from SetExitStatus to the hook, and 0 by default. EndProcess sets ProcessEnded, and SetProcessEnd clears it. TrimTextBoxes leaves a child dialog's line edits untouched. Pause returns within its bound even when the clock appears to go backwards, though that is hard to simulate without an injectable clock.